Decoding a line's bytes (UTF-8 when valid, otherwise Windows-1252, with the five undefined bytes read as C1 controls as Windows does) lives inside the text-lines code. Other code that reads text from files needs the same decoding without taking on line handling. I want it kept in one shared text-encoding place, with identical results for every existing caller.

Today DecodeLine, declared in the text-lines header, first checks whether the bytes are valid UTF-8 and returns QString::fromUtf8 if they are. Otherwise it builds a string with one character per byte. Bytes from 0x80 up to but not including 0xA0 go through the 32-entry Cp1252High table, and every other byte is taken as its own code point, so the result matches Latin-1 there. The table is private to this file and the function is declared in the text-lines header, so anything outside the line-handling code either pulls in that whole header or writes its own copy. I am moving both out of this file and out of its header into a platform text-encoding unit. The text-lines header will include that unit's header, so current callers keep compiling without edits, probably under the same name.

EncodeLine, CutShortField and Reason stay where they are. Tests should pin the behaviour down exactly. Valid UTF-8, including multi-byte characters, decodes as UTF-8. A lone 0x80 gives U+20AC, while 0x81, 0x8D, 0x8F, 0x90 and 0x9D come through as the matching C1 controls. 0x9F gives U+0178 and bytes from 0xA0 up map to themselves. Invalid input always yields exactly one character per byte.